When a filter has several rows and an early row has a bad number, building the WHERE section stops on that row and reports an invalid number. This happens even when a later row has a bad date. A bad date should always be reported as a bad date, whichever row it is on. A filter that fails for any reason must still change nothing. This keeps the error the user sees the same as the one the screen reports after writing every row's value.

Today `whereSection` passes the shared `error` into `conditionLine` for each row and returns an empty list as soon as any row sets it. The first bad row therefore decides the error. With a bad VALOR followed by a bad DIA, the caller gets InvalidNumber. The screen-level test that is changing ("bad number, then bad date") expects badDate, because every row's value is written before the run.

I plan to give each row its own error. An InvalidDate returns at once. Any other error is remembered, but only the first one, and raised after the loop, so the result is still empty on failure. Stopping early and then searching for dates looks simpler. The per-row error is cleaner, though, and keeps a single pass. The header comment for `whereSection` needs rewriting to match.

The existing case, a good ID row followed by a bad date, still gives InvalidDate and an empty list. I'm renaming the test to `whereSectionBadRows`. It should pin down two things: a bad number before a bad date gives InvalidDate, and a bad number alone with a valid NOME row gives InvalidNumber, each with an empty result.